The Sweep inner method writes a whole group of solutions through a per-solution callback. That call sits inside the inner loop, so the loop cannot keep its values in registers, and groups of one key can be far longer than a block. We want the sweep path to write directly into output blocks, split groups across block boundaries without losing rows, and stop promptly when output is stopped. A test should cover groups larger than a block, with one and two threads.

Today makePiece takes a put functor and calls it once for each member of each group. The caller probably appends the value to a block and hands the block on when it is full. Because that call runs inside the tight loop over a group's members, the compiler probably cannot keep low, high and the masks in registers across it. I want makePiece to write straight into the caller's block. It will take the block pointer and the fill count by reference, and the capacity by value. At each full block it calls flush(capacity), which returns the next block, or null to stop, and then makePiece returns false. Within a group I copy min(length, capacity - filled) entries in one call-free loop, then flush and carry on. length becomes size_t so the min works. I prefer this to keeping put and hoping for inlining, because it guarantees no call inside the loop that copies a group's entries into a block. Other callers, such as OddPieces and the single-thread path, need a look to adopt the new signature and to honour a false return.

The edge case is a group that is longer than a block or that crosses a block end. Four weight-0 terms over ten values give 10,000 members under one key, against 4,096-row blocks. I test both with these terms on the inner side and with them on the outer side, using one and two join threads. I check the total of 440,000 against the reference and compare the outcomes exactly.